When a PDF is exported, every image is written as a new XObject, even if the same pixels appear again in the same file. This makes the output larger and the export slower than it needs to be. Identical pictures should be written once and then reused. Image export in general should also avoid needless copying and clearing of large buffers.

Today WriteContext::image_xobject takes a const std::vector of straight RGBA. Every call splits it into rgb and alpha vectors, converts to CMYK when that mode is on, and deflates a new stream, plus a soft mask when any pixel is translucent. Nothing remembers what was already written, so an image used on every page is stored once per use. To reuse earlier objects I am adding an index on the context, m_image_index. Its key is width, height and two unrelated 64-bit digests of the pixels, and its value is the position in m_images. I use two digests and skip an exact byte comparison, so I don't have to keep every image's pixels in memory. Matching on dimensions as well keeps images with the same bytes but a different shape apart. When a key matches, the earlier name comes back and nothing new is written.

I am also changing the parameter to std::span<std::uint8_t const>. Then callers can pass buffers that are never zero-filled, and the page writer's image_xobject signature has to change to match. A test should write the same pixels twice and check for one XObject with the name reused. It should also check that images with the same byte count but swapped width and height stay separate, and that translucent images keep their mask.